When a spin flips, the sweep updates only the neighbouring exchange-field entries. This should behave exactly like recomputing the whole exchange field, but it does not when a neighbour sum goes past the double range. Today such a sum is stored silently instead of stopping the run with the overflow error. Even when the run does stop, the stored fields, the previous-field record and the canvas brush colour can differ from what a full recompute would leave. The update should stop at the same point as a full pass and leave identical state, so that results stay reproducible.

Today refreshExchangeAround writes the neighbour sums straight into the exchange field. After a flip at (i, j) it updates (i, j-1) and (i, j+1), then (i-1, j) and (i+1, j). After that it copies the first-column entries into the last column: for j == 2 it copies row i, and for j == 1 it copies rows i-1 and i+1. It never checks whether a sum is finite, so an infinite or NaN value from NeighbourFieldAt ends up in the field. localField already refuses a non-finite result, but the exchange entry behind it is wrong by then. A full recompute of the exchange field would instead stop at the first bad sum.

To match a full pass, every refreshed sum needs the same finiteness test that localField uses. I will move that comparison, std::fabs(f) <= max, into a small isFinite helper and call raiseOverflow when it fails. The check alone is not enough, because the point where the error fires also decides which entries have already been written. So the refreshes have to run in the order of a full pass: row i-1 first, then (i, j-1), then (i, j+1), then row i+1. Each last-column copy goes after the refreshes in its row, since a full pass would also finish that copy before reaching the next row. I could have kept the old grouping and checked every sum before writing any of them. That would abort too early and leave earlier entries unwritten where a full pass would already have stored them.

The same reasoning applies in the per-cell update. prev_[k] = now is currently assigned after the flip branch, so an overflow raised inside refreshExchangeAround leaves prev_ one step stale. Moving the assignment ahead of the flip means the stored previous field is already current when the error fires, which is probably what a full pass leaves behind. Nothing else in that path depends on the order, because the flip test reads the local `now` and not prev_.

The brush colour works the same way. At present it is remembered in lastColor_ and applied to image4_ only at the end of the sweep. If the sweep stops partway, the canvas keeps its old brush colour even though cells were already painted. Setting image4_'s brush colour whenever a cell is painted keeps the canvas correct at every point. That also removes the need for the lastColor_ member. The end-of-sweep setRaw of the last painted pixel stays as it is, so viewers are still told the picture changed.

Edge cases: n < 2 still returns early, and the existing bounds checks on i and j stay as they are. A flip in the first column (j == 1) has to copy rows i-1 and i+1, each right after its own refresh. A flip in column 2 copies row i after both of its row neighbours. A flip in column n refreshes only (i, n-1), and does that only when j >= 2.

A test should compare the kernel with a straightforward full-recompute reference. It should use disorder strong enough to push a neighbour sum past the double range partway through a sweep. At the moment of the error it should check that the error message, the exchange field (including the last-column copies), the step records and the canvas all match the reference. It should also check that ordinary runs without overflow produce the same flips, H and M values as before.